The printed-page checks can learn where a recorded text sits only from its advance width, through the span from GetTextExtent. They cannot tell which logical area the glyphs' ink covers vertically or horizontally. This matters for collision checks in engraving, where glyphs overlap lines or other text. We need the real surface to report the box a text's glyphs actually cover, in logical coordinates. It must honour the current font and alignment, and give an empty box for text with no ink.

QtSurface already measures text through Measure and places it with PlaceText, and PlaceOnDevice places it on the device. But MeasuredText keeps an ink rectangle from shaping, the advance and the shaped glyphs. It keeps no tight outline box. I'll call QFontMetricsF::tightBoundingRect on the font's metrics, and only when it is asked for, because that call is not cheap. I'll cache the result in a new optional field on MeasuredText, which means touching the header too. Then I translate that box by the offset PlaceText gives for the current alignment. I scale it by the font's scale and the mapping's ScaleX/ScaleY and take both corners back through Mapping().ToLogical. In metric mode y runs upward, so I use min and max on both corners, floor and ceil outward, and return the larger y as top.

A text with no ink, such as a blank, gives an empty rect, and I return the degenerate rect at p. The test should use the box face. An "A" at 200,100 should cover 100 by 100 under left, right and centre alignment, and under baseline, top and bottom alignment, within one unit. A symbol code should give a 50-unit box, and " " should give Rect(30,40,30,40). The checking helper can then clip this ink to TextOutClipped's clip.